The archive write benchmark no longer measures what matters. Saves are meant to stop paying one disk wait per write and instead reach the disk only at a couple of sync points, with adjacent writes merged. The tool only counts write-through writes, though. It compares against a loop of synchronous writes and always uses one fixed patch. I want the benchmark to report how many writes, bytes and syncs a save issues, and to compare the save against a single write plus one sync. It should also cover patches of chosen sizes, including a large patch saved into a small archive.

Right now `generate` builds DIR/sdata.vdt and also a fixed DIR/patch.vpt of `kPatchEntries` small plain entries. Half of those entries replace archive entries and half add new ones. `save` overlays that one patch and reports elapsed time, the pending name count and `synchronousWrites`. `CountingEnv` only counts writes on files opened with `WriteMode::writeThrough`, so buffered writes pass through uncounted and syncs are never seen. The reference mode `dsync` times N write-through writes of SIZE bytes, which models the old behaviour of one disk wait per write.

`MainArchive::openFile` now opens the file buffered and `save` calls `gatherWrites(kSaveGatherLimit)`, so entry data and the table go through the page cache and are forced out at two barriers. That breaks the old measurements. The synchronous-write counter for the save should probably drop to zero and tell us nothing. A save's cost now looks like "write everything, then sync", and a loop of O_DSYNC writes is the wrong baseline. What I need to see is how many writes actually reach the file, which shows whether gathering works, plus how many bytes and how many syncs. So `CountingFile` counts every `writeAt`, its byte total and every `sync` into a shared `Counts`. It keeps a flag for whether the file was opened write-through, so `synchronous_writes` stays available as a check.

For the reference I replace `dsync` with `once`. It writes BYTES into a fresh buffered file in one `writeAt`, then does one `sync`, which is the best a save of that many bytes could do. The run script can feed it the `bytes` that `save` reports. The file is removed before and after so repeated runs start clean. One limit: the write takes a `uint32_t` length, so the script has to keep BYTES within that. Since saves of small patches can be quick, both modes print seconds with four decimals.

The patch should no longer be baked into `generate`. I move it into a `patch DIR NAME N` mode with the same naming rule (even indices over `data/entry%05d.dat`, odd ones under `new/`) and sizes of 100 to 1999 bytes. `save` then takes the patch name. That lets the script try several patch sizes against the same archive without regenerating the gigabyte main archive. Each generator seeds its own `Random`, so output stays reproducible per mode. I also add `big PATH N BYTES`, a plain patch of N equal entries summing to about BYTES. I add `small PATH` too, a 100-entry archive written in the main form with entries up to 4000 bytes. Saving a big patch into a small archive probably exercises the gather limit and growth at the end of the file, not the reuse of free space.

Because `generate` no longer writes patch.vpt, the run script has to call `patch` before `save` and pass the name. The usage text and header comment need to list the new modes. `main` checks argument counts for `patch`, `save`, `once` and `big`, and returns 2 otherwise. The removed `kPatchEntries` constant goes away with it.

When checking the results, I want saves on the buffered archive to show `synchronous_writes` at zero and a small `syncs` count. I expect at least the two barriers, though the exact number depends on the save path and is worth confirming. The `writes` count should fall well below the number of entries when entries are adjacent, and `bytes` should roughly equal the patch payload plus headers and table. Comparing save seconds against `once` for the same byte count then gives the overhead.